The benchmark's per-click timings for the three ARVUTA buttons are probably flattering. The main window is never shown, so clicks run against an off-screen form. Every timed press also repeats the same inputs, so the labels may be set to text they already hold. The result does not reflect what a person sees when they change a value and press the button. I want the benchmark to time clicks on a visible window, with inputs that change between presses. The short timings should also be readable in the output table, so the measurements can be trusted against the stated targets.

Right now main() calls CreateForms, takes MainKORVELseinForm, fills tkjEdit and ticks CheckBox1, and then times Button1, Button2 and Button3 through MedianMs with 301 runs each. Before any timing starts the window is never shown. Each run clicks with identical input, so after the first press every result label probably already holds the text being written. Setting a label to its current text is cheap and likely triggers no relayout or repaint. The median therefore measures a path that a real user, who edits a field and then presses ARVUTA, almost never takes.

There are two fixes. The first is to show the window. Showing it seems to bring up AboutBox, which is a modal dialog, so I can't simply call show and continue. I'll start a zero-interval QTimer that accepts AboutBox whenever it is visible. Then I call w->show() and pump QApplication::processEvents until AboutBox->result() equals QDialog::Accepted, and stop the timer after that. Polling from a timer handles both cases: the dialog opening inside show() under its own exec(), and it appearing a little later. The one thing to check is that AboutBox really does open on show. If it doesn't, this loop never ends, and that would show up immediately as a hang.

The second fix is to change the input before each timed press, but without timing the change. A separate loop would duplicate the median logic, so I'll give MedianMs an optional prepare callback that takes the run index and runs before the clock starts. The default is nullptr, which leaves the idle-click and report measurements as they are. A small alternate helper returns a lambda that switches a QLineEdit between two values on odd and even runs. I'll pair Button1 with PvldEdit at 50/51, Button2 with PdEdit at 30/31, and Button3 with qdEdit at 10/11. Each pair should produce different output on consecutive presses. I still need to confirm that those fields feed the respective checks and that both values stay inside valid input, so the click reaches the normal compute path and doesn't land on an error branch. After the timing, the existing follow-up clicks on all three buttons run as before, so the final state comes from the last alternated value. That looks harmless.

The output also needs attention. Sub-millisecond medians printed as ms with three decimals lose most of their detail, so the three button rows and the report row will be scaled to microseconds. The idle baseline is scaled the same way, which leaves the ratios unchanged. The targets become "< 2000 us" and "< 10000 us", the same limits as before. Ratios against an empty click can be large, so the ratio column widens from 6 to 7 characters. The header, the separator dashes (8 to 9), the Row format and the record line's format (%7.3f) all have to widen with it, or the table goes out of alignment.

One more point: processEvents in the wait loop only runs until the dialog is accepted, so later timings are not affected by timer events. Stopping closer afterwards makes sure it can't fire during a measurement.

To check the result, run the benchmark with a display available. It should finish without hanging on the About box, and the three button medians should be noticeably above the idle click. Each prepare call should change a label's text. The printed table should keep its columns aligned, with ratio values that fit in the wider column.